Every screenshot test in the suite repeats the same boilerplate. Each one reads KVT7_RENDER_DIR, skips when it is unset, creates the folder, shows the window, waits for it to be exposed, processes events, then grabs and saves a PNG. The copies have already drifted: some skip the exposure wait, and some skip event processing. I want one shared way to do this, so that every test writes its pictures the same way and stays short.

In the I/O check render test, I read KVT7_RENDER_DIR, skip if it is empty, and mkpath the folder. I show the window, wait for exposure, and save the "stopped" grab. After pressing the monitor button and ticking, I call processEvents and save the "monitoring" grab. The same pattern appears in the program, options and jog render tests and in SaveShot. Each has its own lambda or inline copy, and the details vary. The jog lambda never shows the window or waits for exposure before grabbing.

I'll move this into a shared support/RenderFolder.h. It provides a RenderFolder() lookup, a KVT7_RENDER_FOLDER_OR_SKIP macro, and SaveWindowPicture(window, folder, name). The skip has to be a macro because GTEST_SKIP returns from the test body. SaveWindowPicture does the show, exposure wait, processEvents and save of name plus ".png". It needs to tolerate being called twice on a visible window, as happens here and for each options tab. SaveShot keeps its ASSERT on an empty folder but delegates the rest to the helper. The test should still yield frmIOCheck-stopped and frmIOCheck-monitoring in -en and -ja, with unchanged file names. It should still skip cleanly when the variable is unset.